The helper that decides whether a song text names something (not empty, not "Unknown") is copied into several source files. Case-insensitive comparison and file-size lookup are duplicated the same way. Put them in one shared place so every file agrees on their meaning.

This file has its own IsSet in an anonymous namespace. It returns true when the text is non-empty and differs from Nimbrel::AlbumInfo::kUnknown. At least two other files carry the same IsSet, along with their own EqualNoCase and FileSize. Nothing ties the copies together, so a change to what counts as "unknown" would have to be made in every file, and one missed copy would make the files disagree quietly. I am moving these helpers into a song_value namespace behind core/SongValue.h. This file only uses IsSet, so here I include that header and pull it in with a using-declaration inside the anonymous namespace. Call sites stay as they are.

The shared IsSet must keep exactly the current check: empty text is false, and text equal to kUnknown is false. That comparison is probably case-sensitive, and it should stay that way. Its definition now lives outside an anonymous namespace, so the header has to mark it inline or keep it in a single .cpp to avoid ODR clashes. A unit test should cover empty text, kUnknown, a different-case variant of it, and a normal name, so that the sharing changes no behaviour.